The dual-tap equalizer header declares its small parameter and result classes inconsistently. qcEqualizeChannelProps builds its getter/setter pairs from a short local macro. qcEqualizeTailParams and qcEqualizeTailResults spell every pair out by hand, with the field comments spread between the accessors. The hand-written form is verbose and easy to get subtly wrong when a field is added. I want all three classes to declare their accessors the same compact way, with each tail-parameter field's meaning documented in one place above the class. No accessor's name, type or behaviour should change for callers.

Right now the header has three value classes with getter/setter pairs. In qcEqualizeChannelProps, a macro defined inside the public section produces each pair, a const getter returning the trailing-underscore member and a setter taking a value, and it is undefined straight after the last field. qcEqualizeTailParams (tailTarget, excludeNumber, excludePercent, tolerance) and qcEqualizeTailResults (tailResult, passedTolerance) write the same two one-liners out by hand. The generated and hand-written pairs have the same shape, so this is duplication, not a difference in behaviour.

The cause is the macro's scope. It is defined and undefined inside one class, so the earlier classes can't use it. I'll move the definition up, after the includes and before qcEqualizeTailParams. I'll move the #undef down to just after qcEqualizeChannelProps closes and before qcDualTapEqualizer, so all three classes share it. Then every hand-written pair can become one macro line with its type. I considered a template base class or CRTP mixin instead, but that would change the class layout and the way accessors are named, which is too much for a cosmetic cleanup. Giving each class its own copy of the macro would only bring the duplication back. The trailing-underscore macro name and the tight define/undef range keep it from spreading into files that include this header.

The per-field comments on qcEqualizeTailParams are currently interleaved with the accessors. They can't sit between macro lines as nicely, so I'll gather them into one block comment above the class, one entry per field. The wording stays the same: tailTarget 0 means no target, so the channels are matched to each other. excludeNumber and excludePercent use 0 for "none given", and when both are given the smaller count wins. tolerance is in grey levels. The two-line header comment about histogram tails stays where it is.

There are some edge cases to check. The macro takes T by value, which matches the current setters for long, double and bool. The four-argument constructor and the default member initialisers don't change. The members keep the name##_ naming, so the token pasting resolves to the existing fields. I also need to make sure no other header defines a macro with this name before including this one, since the definition now sits at file scope and a second definition would clash. The search is cheap. Nothing between qcEqualizeChannelProps and qcDualTapEqualizer should use the macro after the #undef, and nothing does.

Behaviour shouldn't change at all, so existing equalizer tests should pass unchanged. A small compile-level test is still worth adding. It would set and read back each field of all three classes and confirm the values round-trip, including the double excludePercent and the bool passedTolerance. It would also check that a default-constructed object reads zero or false, which pins down that the macro form matches the old accessors.